The test for full paths checks FullPath("x", base) with three different bases as separate assertions that carry no context. When one fails, the output does not say which base was in use. These checks should report the base on failure and match the table-driven style used just above them.

Right now the test builds a table of path and expected pairs, then loops over it, calling FullPath with "/w/d" and streaming the path into each EXPECT_EQ. After that come three standalone EXPECT_EQ lines that hold the path at "x" and change the base instead: "/" gives "/x", "/w/./d" gives "/w/d/x", and "rel" gives "rel/x". None of the three tags its failure, so a failing one shows only two strings. You have to count source lines to work out which base broke.

I'll fold them into a short loop over an initializer list of std::pair, iterate with a structured binding, and stream base into the assertion. This keeps the same inputs and expectations and matches the loop above it. A separate named array would also work, but an inline braced list is enough for three entries. The first element is spelled std::pair so the rest deduce from it. Each entry is a pair of const char*, and EXPECT_EQ compares made against FullPath's result. That is probably a std::string, as the existing loop suggests, so the comparison is still by content. Behaviour is unchanged. The test still checks that "." segments in the base are dropped, that a root base gives no double slash, and that a relative base stays relative.